Removing empty sequences after an edit is coded inside the animation definition panel, while sequence edits now also run from the document. Both paths should drop the same empty sequences, remove their columns and widths, and shift the kept index and touched positions identically.

Right now RemoveEmptySequences walks the sequences itself. It skips any that is null, at least kEmptyLength long, or the one at keep. For each other one it lowers keep if the removed index was before it, takes the sequence out of the animation, erases its entry in m_columnWidths when one exists, deletes it, and calls RemoveSequenceColumn. It also shifts earlier touched indices above it down by one and records the index. The document's new sequence edits need exactly this pruning. A second copy of the loop would let the index bookkeeping drift, so I will hand the loop to the shared length rules and call RemoveEmpty on Rules() with keep and touched.

The rest of the function stays as it is: the early return when nothing went, AnnounceOwnEdit, and the selection clamp. I still need to check that the shared routine erases the column width and removes the column through this panel as the columns interface. A test should remove several empty sequences on both sides of keep, including neighbours, and then check the returned keep, the touched positions, and that widths and columns track the remaining sequences.